The dialog classes still carry cryptic, MFC-style names: CNodeSetDlg and CNodeSetDlg2, CProjNameDlg, CProjInfoDlg, CSetDlg, CInitDlg, COtherTypedlg1, CMainFrame and others. Several headers are named just as vaguely, set_dlg.h and show_dlg.h among them. Nobody can tell from "CSetDlg" that it edits transfer rules, or which node-set dialog is meant for which record layout. Please rename the classes and their headers so each name says what the dialog is for. Behaviour must not change, and the dialog tests should read and keep passing under the new names.

The dialog tests build each dialog directly by its class name. The node-set tests use store::CNodeSetDlg with the nine-byte record and store::CNodeSetDlg2 with the ten-byte record. The project tests use store::CProjNameDlg and store::CProjInfoDlg. The transfer-rules tests use burner::CSetDlg, which comes in through "gui/burner/set_dlg.h". None of these names says what the dialog does. The "2" suffix only hints at a difference that the node_set_dlg header spells out in a comment: node1.dat serves models 1, 3 and 4, and node2.dat serves model 2.

The underlying problem is readability. The names read like leftovers from some earlier framework convention, with a C prefix and numeric suffixes, and they make the call sites opaque. Both node-set aliases point at the NodeSetDlgFor template, parameterised on NineByteNodeRecord or TenByteNodeRecord. So NineByteNodeSetDlg and TenByteNodeSetDlg state the difference directly. In burner, "set" turns into TransferRulesDlg, which matches the test fixture already called TransferRulesDialogTest. The project dialogs just lose the abbreviation and become ProjectNameDlg and ProjectInfoDlg.

One option would be to keep the old names as aliases beside the new ones, so nothing breaks at once. I would rather do a clean rename. The old names are what make the code hard to read, and aliases would let them linger. The project is in one tree, so every use can be updated in the same pass. Headers get the same treatment: set_dlg.h becomes transfer_rules_dlg.h. The main frame and the screenshot tool pull in backup_dlg.h, show_dlg.h, logic_set_dlg.h, device_set_dlg.h, copy_loop_dlg.h, grid_dlg.h, loop_stat_dlg.h, init_word_dlg.h, init_dlg.h and vel_view.h, and those move to names that describe their dialogs. The main frame's include of report_dlg.h becomes report_commands.h, and I need to check what that header actually provides. node_set_dlg.h and project_info_dlg.h already read well and keep their paths.

A lot has to change alongside this. The node-set aliases and the two project-info class declarations need renaming along with their constructors. The main frame's delegating constructors and its connect to UpdateLockIndicators name the class, so they must follow, and the view it creates moves from CVelView to MainView. The screenshot list builds every dialog through Make<...>, so each entry needs the new type. Because a build would fail on any stale name, I will grep the whole tree for each old identifier and header path. Build scripts that list source files probably need updating too.

Behaviour has to stay the same. In this test file, only type names and the one include change. Every constructor argument, the order of findChildren edits, the expected texts and the byte comparisons stay exactly as they are. If a test needed a different expectation after the rename, that would mean something besides a rename slipped in.

The existing tests already pin down what matters. RangesAreCheckedWhileTyping and NineByteRecordKeepsItsReservedBytes cover the nine-byte dialog, and TenByteWorkModeIsSixteenBitsAndSurvivesInitialisation covers the ten-byte one. The name and details tests check that info.dat bytes survive, including non-GBK bytes. The transfer-rules tests check the 0 to 50 delay bound, changes taking effect immediately, and that family 1 has no logic range while family 3 does. Under the new names they show the alias still binds to the right record type and the renamed classes behave as before. I do not need new tests.